Running a filter on a large PAM, PGM or PPM file and saving the result to the same kind of file costs far more memory and time than it should. The host reads every pixel into memory, then writes them all out again, so a very large image can fail for lack of memory even though the file already holds the pixels exactly as the image stores them. When the input and output share that layout, the host should work on the output file's own pixels in place. Every other case, including other formats and converted modes, should behave as it does today.

Today, when `Load` reads a raw Netpbm file whose mode the image keeps as it stands, `NetpbmDecode` maps the file and passes the mapped pixels to `builder.BeginWith`. The image therefore ends up holding the pixels itself, and `FilePixels` only records the mapping and a data pointer. The `FileReader` is a local in `Load` and closes when `Load` returns. On save, `SaveImageFile` writes the header and then every row from the image's buffer. A big raw image thus lives once in memory and is pushed through the writer again, even when the output is the same layout as the input.

I want an opt-in path. With `mapOnly` and a `FilePixels` to fill, the builder gets the image's size and mode but no pixel buffer. For that I am adding `BeginWithout`, which sets width, height and mode just as `BeginWith` does. When `ImageSizeInRange` refuses the size, it calls `MakeImage` only so that the error text matches the usual one. The pixels stay in the file. To reach them later I keep the file open: the reader becomes a `unique_ptr` that I move into `keep->file`, but only when `keep->data` was set, meaning the mapping actually happened. I also record `keep->offset` at the header's end. `Release` has to clear both the file and the offset. The default stays false in `Load`, and `LoadImageFile`, which converts, never passes it.

On the writing side, `MapImageFileForWriting` accepts only the layouts `SaveImageFile` would write byte for byte: `.pam` in any mode, `.pgm` for grey, `.ppm` for RGB. It also requires a non-empty shape and an open source file. It writes the header with `NetpbmHeaderText`, then copies the pixel bytes from the source file into `out`. Finally it maps the output over header plus pixels and returns the pointer just past the header, so the filter can change the pixels in place before the caller commits.

I could copy from the input mapping straight into the output mapping instead. That would touch every page of both files from user space, which is the cost I am trying to avoid. Reading with `ReadAt` through a buffer of at most 1 MiB and writing with `out.Write` lets the system move the bytes and reserve disk space. Mapping the output only afterwards means the mapping covers an already sized, filled file.

The edge cases all fall back rather than fail. Any failure in `MapImageFileForWriting` (open, header write, a short read, a write, or the map) returns null with the error discarded. The caller is then expected to give the image its own pixels and go through `SaveImageFile`, which reports the real problem. This is where `TakeOriginalPixels` in the commands code comes in: it copies from `original.data` and turns a `bad_alloc` into a readable message. If the input could not be mapped at all, `keep->data` stays null, the reader is not kept, and the normal decode path fills the image as before. I still need to check that the command code never commits an `out` that was opened and then abandoned.

Tests should cover several things. A mapped-only load of a PAM, PGM and PPM should give an image with correct width, height and mode, empty pixels, and a `FilePixels` with the file, offset and data set. A PNG input should load normally. `MapImageFileForWriting` should return null for a mode or extension mismatch, and for pixels whose input could not be mapped, since their file is not kept. An in-place edit through the returned pointer, once committed, should produce a file byte-identical to what `SaveImageFile` writes for the same edited image. Finally, `Release` should clear all of it.